When the converter reads dates from standard input, nothing checks what happens if the same line appears twice. Each repetition should get its own answer on standard output. Each warning should carry its own line number. A failing line should still count toward exit status 1.

The existing test in Convert already runs `Tempidex` with `-c -` and checks that a warning on standard error names its line as "tempidex: riga N: avviso:", with status 0 when no line fails. What it never covers is input that repeats itself. If anything between the reader and the output caches or dedupes answers by text, a repeated line could be skipped, or its warning could go out with the first occurrence's number, or its failure could be left out of the status. I want that pinned down before the reader around it changes further.

I'll extend the existing test rather than write a new one, since it already holds the setup for stdin and warnings. The input alternates "Kal. Ian. MDXXV", which draws the style warning, with "Kal. Iab.", which fails. The test then expects four output lines in order, warnings naming both line 1 and line 3, and status 1.